The main weather window still creates and holds the automatic-analysis timer itself, alongside unrelated timers. Automatic result analysis should be its own component that the window creates and exposes, so the feature's timer and logic sit in one place and can be worked on and tested apart from the window.

Right now FrmWeath::CreateControls builds TimerAuto through MakeTimer with a 50000 ms interval, next to TimerUpdate, Timer4, TimerGZ and TimerSystemUP, and the window keeps it as a raw member. Network checking already follows a better pattern: NetworkStatus is constructed in the window constructor from fetcher_ and the settings, and it owns its own timers. I'm giving automatic analysis the same shape. The AutoAnalysis object is built in the constructor with the database, settings, fetcher_ and *network_, parented to the window, and it owns TimerAuto. The window exposes it through autoAnalysis(). It has to be created after network_, since it takes a reference to it.

With the member gone, any code that still uses TimerAuto (starting it on load, its timeout slot) will fail to compile. That code needs to move into AutoAnalysis or go through the accessor, and I still need to track those places down. AutoAnalysis should keep the 50000 ms interval and start out stopped, the way the window's timers do until load. A test should check that the timer is stopped after construction and that its interval is still 50000 ms.